A palette PNG whose tRNS chunk holds only one entry should decode according to that entry's value. If the entry is partial alpha, such as 128, it should be kept as real palette alpha with the file's colour. If it is fully clear, it should stay the old transparent index composited on grey. Both cases need a regression test.

The existing palette-alpha test covers a full tRNS table. A one-entry table is the edge case. The decoder probably treats a lone entry as a simple transparent index whatever its value, so a half-transparent first colour could lose its alpha and be painted grey. The rule I want is this. Palette alpha is enabled whenever any tRNS value is neither 0 nor 255, even if only one value is present. A single 0 entry keeps the transparent-index path so earlier behaviour does not change. Whatever decoder code the PNG reader needs for this still has to be checked.

The test loops over a first value of 128 and then 0 under SCOPED_TRACE. It writes four rows of indices 0 to 3 with the same colours and trans = {first}. It asserts that AlphaPaletteIsEnabled equals first != 0 and that GetTransIndex is -1 or 0. It also checks that entry 0's rgbReserved equals first, and that its RGB is red (255, 0, 0) for partial alpha and grey (192, 192, 192) when clear. Entry 1 must stay green (0, 255, 0), so an entry that tRNS does not name is unaffected.